The fuzz device script keeps its own copy of the flash link's wire details: the chunk size, the frame marker and escape bytes, the flash port, the erase block size, the flash command bytes, and its own byte-vector type. If the real link code changes any of these, the simulated module silently drifts from the program it is fuzzing. The script should take these facts from the link code, so that there is only one definition of each.

The script header defines its own kScriptChunkSize of 128 and a ScriptBytes vector type. The source file redefines kMarker, kEscape, kFlashPort and kEraseBlockSize. QueueReply builds the reply body and checksum, then escapes and frames it by hand. FlashPortWrite compares against raw bytes: 0xD8 for erase, 0x02 for program and 0x03 for read. The harness that counts calls carries another kEraseBlockSize of its own. Each of these copies the link layer's wire format. I would include link/flash_commands.h and link/tests/scripted_usb.h in the header. Then FlashChunk can be sized by kFlashChunkSize and every vector can use the shared Bytes type. In the source, the hand-written framing becomes a small AnswerWith that queues ReplyFrame(ReplyBody(data)). The flash command checks then use kFlashErase, kFlashProgram and kFlashRead.

I prefer reusing the link's own builders to keeping a parallel encoder. A parallel encoder only proves that the script agrees with itself. Using the real frame code means a framing change reaches the fuzzer automatically. Every user of ReadBackRecord and ReplayChunks has to change to Bytes. In the call-bound harness, the chunk and block arithmetic switches to the shared constants. Describe can also return its Table directly instead of filling one in place. Behaviour should not change. A fuzz run over the small table and the recorded table should still satisfy CheckDone and stay under the computed call bound. I still need to check that ReplyFrame and ReplyBody produce bytes identical to what QueueReply produced: the length byte, the 0x0F at position 2, the escapes and the checksum.